When the editor asks whether to save the open configuration before opening or closing one, pressing Escape or closing the box counts as "No", and unsaved edits are silently thrown away. Escape should mean "not now" and leave the configuration open, untouched. Opening a file should also work the same way from the command line, Recent Files and the Open dialog. Opened and saved files should be remembered as recent, and the status bar and Undo/Redo should stay current. Users should be warned when a file's branch names will be saved in upper case, because the OPC item IDs that clients use will change.

Today offerSave returns true for any answer to the save question other than Yes. That was harmless while the question box turned Escape or a closed window into No. The question box is being changed so that Escape and the close button give Cancel on a Yes/No question, and the updated UI test expects that. With Cancel, offerSave as written would still return true, and the caller would go on to open or close, dropping the unsaved work. So I am replacing the comparison with a switch over the three answers. No continues without saving, Yes saves and reports whether the save worked, and Cancel returns false so the caller stops. A switch with no default also gets a compiler warning if another answer is ever added.

The opening work lives inside mnuOpenCfg_Click, after the file dialog. Recent Files and a path given on the command line need the same sequence: clear the tree and list, show the import bar, open, and recover if the open fails. I am moving that sequence into openFile(path), which leaves the save offer to its caller. The menu handler keeps its own offer and dialog. openOffered is for Recent Files and offers to save first. Startup can call openFile directly because nothing is open yet. On failure the existing recovery stays: the configuration is closed, the objects are reset and only the File Open group is enabled.

Every place that changes the open or saved state now has to refresh the window: new, open (whether it works or fails), close and save. Each of them calls refreshState, which covers the status bar, the Undo and Redo texts and the tag commands. A successful open and a save also record the path as recent. In saveTo I use model_.markSaved() instead of setting gbCfgSaved directly. The model probably needs to note the saved point for undo, so that undoing back to it counts as clean. That still needs checking in the model.

After a successful open, the model's branchesUpperCased list says which branch names the file held in lower case. Saving will upper-case them, and OPC clients address items by those names, so the user should hear about it at load time rather than find broken clients later. I name at most five branches and summarize the rest as "and N more", so a large file does not produce a huge message box. If the list is empty, no message is shown.

Tests should pin down the following. Cancel on the save question before Open or Close leaves the configuration open and unsaved, No discards it, and Yes saves first. A failed open leaves only File Open enabled and adds nothing to Recent Files. The upper-case notice names five branches plus a count for the rest, and nothing is shown when no names change.